The daemon has no way to run under a central server: its configuration always comes from the local INI file, even when a central-server agent governs the machine. We want an HQ mode. In that mode the server's configuration is kept and applied, and it survives restarts. The INI-based paths that do not apply are refused. The mobile-mode logic must be able to see whether HQ mode is active.

Today the inventory's constructor builds the INI store and config store, then the hubs, monitor and idle detector, and nothing holds a server-supplied configuration. The supervisor always stages the INI file's lex map, and the update hub's mobile mode has no way to learn the HQ state. I am adding an HQ store owned by the inventory, with an accessor in the header. It needs a reference to the inventory, probably to reach other components. I construct it right after the config store, so it exists before the appinfo hub and everything later that might query it.

In the constructor body I give mobile mode a state source as a lambda that reads hq_store_->state(). I use this instead of handing mobile mode a reference to the store so the update hub does not depend on the store's type. Capturing this is fine because hq_store_ is declared before the hubs. The supervisor loads the store from var_lib_dir and, when in HQ mode, stages its lex map. The test should cover connecting, the server's trees, refused paths, a restart, and damaged state files.